Restoring many items at once writes the full record of every item into the batch intent before anything moves. That makes the intent grow with every record in the batch. Since the records already sit unchanged in the database until the commit, the intent should name each item only by its id.

Today `journal_restores` builds `{"restores":[{"record":ITEM,...}]}`. For each item it copies either its `record_text` or a fresh `json_text` of the record, which can fail. It then adds `source` or `destination` only where they differ from the record's own paths. That is redundant: the record stays as stored until `commit_restores` runs. I plan to write each entry as just its `id`. One batch-level `restoredAt` comes from the first item, and an item carries its own only when its time differs. The path overrides stay as they are, and an empty batch gets a null time. This keeps the intent small and also drops the record-serialisation failure from this step.

The header comment in this file must stop promising that each record's text is journaled. It should instead say the item is identified by id and its record stays as stored until the commit. `settle_journal` now has to settle each batch item from its stored record. A test should check that the batch payload holds ids and no record bodies, and that an interrupted batch still settles from the database. It should also cover an item whose time or paths differ from the batch's or the record's own.